The outbox code finds its deferred/ and failed/ directories by building a path string at every step: creating the directories, writing a message, rewriting it, writing its error note, renaming it into failed/ and syncing. If what a path names changes between those steps, the steps can act on different directories. I want each outbox run to open its directories once and do all of its work through them. I also want leftovers from writers killed mid-write cleaned up once they are over an hour old: temporary files, and error notes in failed/ whose message never arrived.

Today DeferMail calls MakeDirectories on DeferredDirectory() and then calls WriteFileDurably with the env and that path string. RewriteDeferredMail rebuilds the same path. MoveMailToFailed is the most spread out. It makes FailedDirectory(), writes NAME.error there, rewrites the deferred copy, renames from one path string to another with env->RenameFile, and syncs both directories by path. Each step resolves the path again, so nothing ties the directory that was checked or created to the one that is later written, renamed into or synced.

I'll give the outbox a small holder of three open Directory handles: root, deferred and failed. A function opens them, with a create flag. With create set, every failure is returned. Without it, a missing root or a missing subdirectory is not an error and that handle stays closed, because nothing waits there. Any other error code is still returned. The flusher can open the outbox once and pass the holder around. RewriteDeferredMail and MoveMailToFailed then take the holder instead of an Env*, and the write, the move and the syncs all go through the descriptors with Directory::Move and Sync. I could instead keep the path API and check the directories more carefully before each step, but that still re-resolves the path every time. Holding descriptors is what ties the steps together.

DeferMail stands alone, because it is called when a send fails and no outbox is open yet. It opens root and deferred with create set, and it does not open failed. Its error text changes from "cannot create" to "cannot use the outbox directory", because the failure may now come from opening, not only from creating. The message still names DeferredDirectory(). The Paths.h include can go because MakeDirectories is no longer used in this file. The flusher's FlushLock, the Flusher constructor and the spool forwarder's Reject move to Directory in the same way. I still need to check that every caller of the changed signatures is updated.

The order in MoveMailToFailed matters for cleanup. The error note is written first, then the deferred copy is rewritten, then the message is moved. A crash before the move leaves NAME.mail.error in failed/ with no message beside it, while the message stays in deferred/ and gets another attempt. Killed writers also leave WriteFileDurably temporaries behind. The cleanup function removes durable-write temporaries in deferred/, and in failed/ it removes those temporaries plus any name that ends in kQueuedMailSuffix followed by ".error" and whose message name fails StatFileAt with ENOENT. If the stat fails for another reason, the note is kept. Both kinds are removed only past kStaleTemporaryAge, which the header describes as an hour, so a move in progress is not disturbed. A directory that is closed is skipped.

Sync failures after the move stay ignored. At worst the message comes back for one more attempt, and the comment already says so.

Tests should cover several cases. DeferMail on a fresh state directory creates outbox/deferred and writes a file. MoveMailToFailed leaves both the message and NAME.error in failed/ and nothing in deferred/. Opening without create on a missing outbox returns no error and leaves the handles closed. The cleanup removes an old temporary and an old orphaned .error, but keeps a .error whose message is present and keeps files younger than the age limit.